The image-to-document wizard cannot produce a document yet. As soon as it tries to create or fill one, the real image view stops with "This build of Vellumex cannot write documents yet." Users should be able to combine their listed images into a PDF or PostScript file, with the chosen page size and compression applied. "Again" should let them make a second document. If a listed file cannot be opened, the run should stop with that file's error, and the document made so far should stay usable so the user can fix the list and carry on.

Right now the window reads ComboBox1's index, looks up an entry in kPageSizes, and passes its width and height in points to Conversion::CreateDocument. The real HiddenImageView ignores those values: CreateDocument and RunBatch both call DocumentsUnavailable, which throws, and CloseDocument does nothing. The recorder in the wizard tests follows the window's side of that contract, so its log reads "create 0 1224x792 …", and every test of the flow runs against the recorder only. Nothing has ever written an actual file.

I want the real view to hand document work to a batch layer that sits on the IO component. That means opening the output document, running the files with a compression setting, and closing it again. I am also moving the page-size decision into that layer. The window will pass only the combo index to CreateDocument, and the batch code turns the index into a page size, much as it turns the compression index into a compression through CompressionForIndex. That leaves one table of sizes next to the code that uses it, and the window only needs the item texts for the combo. The other way, keeping the point sizes in the window and threading them through, would give two places that must agree on what each index means. The finish text on the last page gets the same treatment: both the window and the screenshot tool will build it with batch::FinishMessage and stop putting the Chinese string together by hand.

In this test file, the recorder's CreateDocument now takes (format, page_size_index, file_name) and logs "create %1 %2 %3". The existing expectations change to match: "create 0 10", "create 1 11", and "create 0 0" for the first size in the list. MakeForm gains an optional real Conversion. When one is given, recorder_ is set to null so no test can read a log that is never filled.

The new tests have to check the output files with readers that are independent of our own code. For PDF I run qpdf --check, then --show-npages. For PostScript I run Ghostscript on the nullpage device, treat a non-zero exit or any "Error" in its output as a failure, and count "\n%%Page:" lines. Either tool may be missing on a build machine, so the tests skip when qpdf or gs cannot be found. pdfinfo is used only if it exists, to confirm that the ledger choice gives 1224 x 792 pts. The inputs are small colour, grey and bilevel BMPs written into a temporary directory, so all three pixel depths pass through IO.

The first test goes through the whole wizard twice with the real view. The first pass makes a PDF on page size index 10 with compression 0. After "again", the second pass makes PostScript on size 4 with compression 2, into a name containing a space. After each pass I check that the file exists once dxButton2 is pressed, that no error was raised, that the last page shows the expected finish message, and that the document has 3 pages.

The second test covers a file in the middle of the list that does not exist, in both formats. The run must fail with an error that starts with "Cannot open file \"" followed by the path. The wizard must stay on page 3 with the progress bar hidden, which the catch in dxButton3Click already takes care of. Then I select that row and press PaintRect, which I expect removes it, though that is worth a check, and run again. The result should be 3 pages: the one written before the failure plus the two from the second run. That pins down that a failed run leaves the document open and that the next run appends to it rather than starting over.